When a long operation tracked by `ProgressLogger` is cut short by an exception, the log still ends as if the work finished. Users see a normal "completed" line for a run that actually failed. The closing message should instead report the failure: at warn level, reading "<name> failed after …", with the step count reached so far. A progress logger created and destroyed entirely during the handling of another exception, such as a cleanup in a destructor during unwinding, should still end normally, because its own work did succeed.

Today the progress logger's destructor always writes its closing line at info level in the "<name> completed in … (n/total steps)" form. It cannot tell whether the scope it closes ended normally or through an exception. So a pipeline stage that throws halfway still logs a clean completion, and that hides the failure in the log.

The cheap check is `std::uncaught_exceptions() > 0` in the destructor. It is wrong for a logger built inside a destructor that runs during unwinding, because an exception is already in flight for that logger's whole life. The robust way is to record `std::uncaught_exceptions()` at construction. The destructor then reports failure only if the count has grown since then. That difference is what separates "left by an exception" from "lived inside someone else's unwinding". The failed line should keep the same elapsed time and "(done/total steps)" suffix as the completed one, swap "completed in" for "failed after", and go out at warn so it stands out. The logger probably needs to remember the construction-time count as a member, and I need to check how the existing closing message is assembled.

The test should pin both sides. First, an operation that increments once out of 2 steps and then throws must end with a warn message starting "Model split failed after " and containing "(1/2 steps)". Second, a `ProgressLogger` living wholly inside a destructor invoked during unwinding must close at info level with "Cleanup completed in ". I use `LoggerCapture` and clear it between the two cases so each check reads the right last message.